The mask helper in the EQ fast path that marks which biquad sections must not step in a given iteration costs too much. It runs on every iteration of the per-sample loop, and it tests every section of every group one at a time, with a branch for each. I want it to give exactly the same masks, bit for bit, with far less work per call, so that it stops weighing on the inner loop.

Right now outsideChunk loops over each group g and each section i in that group. It works out sample = j - (g * sectionsPerGroup + i) and sets both lane bits (3u << 2*i) whenever that sample is below 0 or at least n. That is G times sectionsPerGroup compares and branches on every iteration. The condition has a simpler form. Section s steps exactly when j - n < s <= j, so the stepping sections are one contiguous run, from max(0, j-n+1) to min(j, last). I can build that run as a single bitmask, (2u << to) - (1u << from), and take zero when to < from. Each group then takes its 4-bit slice. A 16-entry table spreads each section bit across both of its lanes, and inverting that gives the "outside" mask. The table and the & 15 assume sectionsPerGroup is 4, which matches the 8-bit mask holding two lanes per section. I also mark the function always_inline so the call goes away inside the hot loop.

Edge cases: j below 0 or far past n leaves the run empty and every bit set. The clamp to last keeps the shifts within range. The file now needs <algorithm> for std::max and std::min. A test should compare the new helper with the old per-section rule, for every j across a range wider than the chunk, for several values of n (including small ones), and for each G in use.